The setup screen only shows port numbers. Once a port is open, the operator cannot see which serial device that number actually reaches, such as which USB adapter. That makes a wrong rotator connection hard to spot. While the azimuth, elevation or combined port is open, the setup screen should show the device behind it. That means the port's link name and what it points to, or the plain path when it is not a link. The display should go blank again when the port closes.

Today `openAzimuthPort`, `openElevationPort` and `openComboPort` open the port, start the timers and recaption the buttons. The setup screen gets no information about the device. For azimuth, the only visible change is that `cmbAzPort` is disabled and turned light red. `giveSetupListBack` reverses that by re-enabling the combo and restoring light green. The port number is known to the screen, but the mapping from number to device lives inside the serial port implementation.

I'm adding `deviceName()` to `SerialPort`, which every implementation, including any test fakes, must now provide. I'm also adding a label per axis, `lblAzDevice` and `lblElDevice`. Each label gets the device name when its port opens and is cleared when the port closes. The combo port drives both axes but is set up like azimuth, so it writes only the azimuth label, and `closeComboPort` clears it. For the azimuth close I clear the label in `giveSetupListBack`, next to the combo being given back; I still need to check that every azimuth close path calls it. Elevation clears its label in `closeElevationPort`. The Qt implementation falls back to the bare path if the entry is not a symlink or cannot be read, so the label is never empty while a port is open. Tests should check that each label is filled after each kind of open and empty after the matching close. They should also check that opening the combo port leaves the elevation label alone.